The export benchmark no longer measures what agim-render actually does for each frame. It still copies the morph's current model, prepares crack-free geometry, frames a bounding sphere of its own and draws through the older frame-rendering path. agim-render and the viewer window now share the scene drawing and the "Reset view" camera. As a result, the benchmark's render, PNG and MP4 timings describe a pipeline that nobody runs. The benchmark should draw each frame the way the tool does, with the same framing and per-frame geometry updates, so that its figures can be trusted when tuning export speed.

Today `render_next_frame` calls `copy_patches` from the sequencer's current AGIM into `frame_model`. It runs `prepare_crack_free` when `g_crack_free` is set, then calls `render_frame` with a `FrameOptions` that carries the angle and the crack-free flag. `set_up` builds a list of every model in the sequence and computes `e.sphere`. With `g_turntable` it uses `bounding_sphere_about` the turntable centre, and otherwise plain `bounding_sphere`. agim-render has moved off `FrameRenderer` and `SceneCamera` onto `Scene` and `ViewerCamera`, and the image tests have moved the same way. That leaves this benchmark timing the only remaining caller of the old path. Its numbers no longer predict the tool's cost.

I will replace `sphere` and `frame_model` in `Exporter` with a `ViewerCamera` and a `Scene`. In `set_up` I call `Reset_View` on `Model_Bounding_Sphere` of the sequencer's current model, with the aspect ratio taken from `g_width` over `g_height`. For a morph, agim-render widens that sphere to enclose every model in the sequence. I keep the single-model framing and say so in a comment, because framing changes which pixels are covered, not the amount of work per frame. `cycle` still comes from `kStageSteps` times the model count, now read straight from `AGIM_Model_Set`. The turntable no longer gets its own about-the-centre sphere. Each frame still advances `r_time` through `Next_Turntable_Angle`, and it reaches the scene through `SceneOptions::r_time`.

The per-frame draw becomes `Scene::Draw_Frame` on the current AGIM directly, with `crack_free` in the options. The scene takes a version number, and I keep a `version` counter in `Exporter` and pre-increment it on every call. Each blend step produces new geometry, so the scene should probably see every frame as changed and rebuild whatever it caches, which is what the tool pays for. Passing a constant would let the scene reuse stale data and make the benchmark look faster than it is. I leave the options at their defaults, unlike the image test, which turns `use_buffers` off. That way the benchmark probably exercises the same buffered path as agim-render.

The scene now holds GL resources, so `main` calls `exporter().scene.Release()` after the timings are printed. The context is still alive at that point, and the scratch directory is removed afterwards as before. The includes change from `FrameRenderer.h` and `SceneCamera.h` to `Scene.h` and `BoundingSphere.h`. agim-render now creates its `HeadlessContext` with an extra argument of 4. The benchmark's own context construction still needs a look to see whether it should match. If it does not, the fill cost will differ from the tool's.

A check worth having is that the first benchmark frame is not blank and matches agim-render's first frame for a single model, at the same size with the same crack-free setting. It should also confirm that `version` grows by one per rendered frame, so each morph step is drawn fresh.